This benchmark builds its large test message by encoding five pseudo-random 1.5 MB binary attachments as base64 right in the file, next to the HTML body. That attachment generation is generic and is probably useful to other benchmarks that need a realistically heavy multipart message. Keeping a private copy here invites the copies to drift apart. Make the attachment-heavy part of the message shareable across benchmarks, so they all use the same payload. The message this benchmark produces, and therefore its measurements, must stay the same.

Right now the file has its own Base64Lines helper. It encodes a byte string into base64 and inserts CRLF after every 76 output characters. LargeMessage uses it: after the HTML body part it runs a linear congruential generator seeded with 12345 (multiplier 1664525, increment 1013904223). For each of five attachments, that generator fills 1536 KiB of bytes from the top byte of the seed. Each attachment gets an octet-stream header, a base64 transfer encoding and a fileN.bin disposition, and the message closes with "--b--". None of this depends on the HTML benchmark, so it belongs somewhere other benchmarks can include.

I'll move both the encoder and the attachment loop into a shared bench header. It will expose one call that returns the five parts as a single string, and LargeMessage will append that string before the closing boundary. I'm not extracting only Base64Lines and leaving the loop here. The seed, the sizes and the part headers are what define "the same payload", so they have to live together. The shared function has to produce exactly the current bytes: the same seed carried across all five attachments instead of reset each time, the same line breaking, padding and trailing CRLF, and the same boundary name "b". The caller still writes the multipart header with boundary="b", so the two sides are coupled by that name. I'll document that in the new header, or take the boundary as a parameter. The build setup probably needs the new source or header added, and the includes here should be checked once Base64Lines is gone, since std::uint32_t may no longer be used in this file.

A test should check that the generated text is byte-for-byte identical to what the current code produces. Comparing its size and a hash against the old output is enough. It should also check that MimeMessage still parses it into one HTML part plus five attachments named file0.bin through file4.bin.